The money entry field lives in the cash module, yet payables, advances and the cash screens all use it, so unrelated forms depend on cash just for a text box. The same holds for the helper that keeps tables open during a lookup, which sits in sales. These shared widgets and helpers should live in general-purpose places so that each module depends only on what it really uses.

Right now the closing dialog, TFmFechar, builds its "Caixa a Repassar" field with the MoneyBox from the cash namespace, and its header forward-declares the class inside namespace cash. The opening screen, the advance voucher form, and the payables bill, payment and consultation forms use the same widget by cash::MoneyBox. BillForm and the sale receipt code also borrow sales::OpenedForAction only to hold tables open. Nothing about MoneyBox is specific to cash. It is a UI input, so it belongs beside DateBox and the other ui widgets. The table helper belongs with data.

I am moving MoneyBox into the ui namespace and its header under ui/. Every include and qualified name changes to match, including the TFmFechar header. That header needs its forward declaration in its own namespace ui block, with namespace cash opened afterward. OpenedForAction becomes data::OpenedTables. This is only a rename and a move, so behavior must stay the same. The object names "DBEdit1" and "DBEdit6" and the validation message stay unchanged. The opening-screen tests should look the control up as ui::MoneyBox and still see the proposed "80,00" and the refusal of "1,2,3". While I am in imprimir I am also wrapping the long early-return line.